The aria2 start line wraps the download directory, DHT file path, magnet URI and job log path in double quotes with escaping. The result is hard to read and the shell still handles `$`, backticks and backslashes inside double quotes. Each of these user-supplied values should reach aria2c literally, as one plain shell word with no expansion.

`aria2_command_line` builds one shell string. It puts `s.workdir`, `s.dht_file`, `s.uri` and `s.job_log` inside double quotes after running them through `escape_shell_double`. That works only if the escaper catches every character the shell treats as special inside double quotes. Even then, the output is noisy: the test expects `\$x` in the directory and `` \`y\` `` in the magnet's `dn`. Single-quoted words are simpler because the shell interprets nothing inside them. The one character that needs care is the single quote itself, which can't appear inside single quotes. So I'll route all four values through a single-quoting helper, `shell_word`, and check whether it already exists before adding it. The usual form closes the quote, adds an escaped quote, and reopens.

`s.options` still goes in unquoted, because it is a preformatted option list such as `aria2_limits` output. The fixed flags, redirections and `& echo -n $!` also stay the same. The magnet test should now expect `'/d/sub $x/'`, `'/t/AbC123.dht'`, `'magnet:...&dn=$(x)`y`'` and `'/t/AbC123.tor'`. A case with an embedded single quote would pin down the helper. Afterwards I'll check whether `escape_shell_double` has any callers left.